Printing a manager's stored password writes the raw bytes to the terminal. A password saved before passwords were checked, or written into the store by hand, may hold control bytes that the terminal acts on. The printed password should show such bytes escaped, the way other outside text is shown, and nothing else about it should change.

Today print_manager_password fetches the record with get_manager_key and, if it is found, hands the whole buffer to printf with "%s". New passwords are now checked by password_fault, which turns away control bytes and leading or trailing blanks. Stored records made before that rule, or edited by hand, are not checked. Whatever bytes they hold go straight to stdout, where a terminal may obey them. I will reuse the project's outside-text helpers and not write a filter of my own. outside_char tells me how long each character is and whether to escape it, and hex_escape gives the escaped form. That way a printed password looks the same as every other piece of outside text.

When a character is escaped, I escape each of its bytes. Otherwise I copy the character with fwrite. Afterwards I clear the buffer with explicit_bzero. The not-found case should return early and print nothing, as it does now. Tests should check three things: a plain password prints unchanged, a stored password with an escape or control byte prints escaped, and a missing record prints nothing.